The adventure engine keeps all of its state in one flat struct: runner state, wait counter, messages, choices, flags, map, background, characters, flash and shake all sit side by side. Nothing shows which parts outlive a script load and which a load puts back. The state is being regrouped by concern, and the command tests still read the old flat fields through the old stage fixture. I want those tests to read and write the regrouped state, with every behaviour they check kept exactly as it is now, so they keep guarding the commands while the engine is split up.

Today the command tests derive from the `Game` fixture in `stagetest`. They reach everything through `state()`, which hands back the single `adv::EngineState`. So they write `state().flags[4]`, `state().messages`, `state().characterMiddle`, `state().flashColor` and compare `state().state` against the unscoped `adv::Running` and `adv::MapPick`. The engine header is now being reorganised. It gets a part that lasts across a script change (flags, script directory, stage, map pick) and a part for the running script (course, message, choices), of which each load puts back the course and the message, and each concern has its own header. None of the old field paths survive, so the test file has to follow.

I move the fixture to the shared `game_fixture.h` in `advtest` and derive from `StageLayoutTest`, as the stage tests now do, so all suites sit on one base. Each read goes through the per-concern accessor for its field. Flags come from `adv::flagState()`, the window lines from `adv::messageWindow()`, the choices from `adv::choiceMenu()`. Background, characters, flash and shake come from `adv::stage()`. Runner state, wait frames and the pending script come from `adv::course()`, and the folder from `adv::scriptDirectory()`. I could have kept a shim that rebuilds a flat view or goes through `engine().lasting` and `engine().script`. But the runner tests already use the accessors, and the whole point is to stop tests from depending on the layout, so a shim would only hide it.

Some renames are not one-to-one and need care. The three character slots become an indexed `characters` array. `characterLeft` maps to index 0 and `characterMiddle` to index 1, which is where a bare `DRC('ch.bmp')` puts its picture in `StageCommandDefaults`. `flashColor` becomes `flashColour`, and I rename the `FlashCase` member to match. The runner states become scoped, as in `adv::RunnerState::Running`. `WaitCountsWholeSecondsOfThirtyFrames` clears flag 0 between cases by assigning through the accessor, so `flagState()` must give a mutable reference. `scriptDirectory()` must give one too, since the runner test assigns to it. The temporary game folder member is now `dir`, not `folder`.

The fixture's frame helpers change as well. `frames(n)` becomes `step(n)`. The separate `input()` call after `testsupport::click()` goes away, and the next `frame()` or `step()` follows the click directly. That only holds if the new fixture polls input inside its frame step. I still need to check that in `game_fixture.h`. The pick in `RetGivesTheLastPickAcrossScriptLoads` and the map click in `MapThenExitLetsAClickPickTheNumberedScript` would silently stop landing otherwise. `runner->update()` and `updateError()` stay as they are.

The split into lasting and per-script state matters for some of these tests. `RET()` must still report the last pick after `LOAD('next.lua')`. The directory set by `DIRECTORY` must still hold for the loaded script and its pictures. Flags must persist across `LOAD`. All of these should hold if flags, directory and stage are in the lasting part and only course, message and flash timer are reset. If a test here starts failing, it most likely means a field was put in the wrong group rather than a test mistake.

No assertion's expected value changes. `int32Max - 2` after three frames of a long wait stays. So do the four-choice cap on `SELECT`, the default shake of 16 and 8 frames, the `MapPick` state after `EXIT`, and the coroutine error text. That is what these tests have to pin down. The regrouping is a refactor, and the command tests should pass unchanged in meaning, only addressed through the new paths.